Applying the highlight range redraws only the patched region, but it also widens the redrawn area to cover the selection frame's edges. That calls for a second rectangle in the shared picture-update helper. The frame lies on the patch, so the extra area adds nothing. The update path should take just the changed picture region, and the frame's ants should still vanish as on a fresh display.

Today `ApplyRange` writes the removal into the patch of the work image. It reads the frame's rectangle from `frame_->frame.GetRect`, grows it by one pixel to the right and bottom, and passes it as `displayPart` to `ShowPictureChange`. That helper converts the picture rectangle with `DisplayPartOf`. When `displayPart` is non-empty, it takes the union of the two, or uses `displayPart` alone if the converted part is empty, before `Remake`. The frame's edges lie on the patch, so the tiles showing the patch already cover them, and remaking those tiles takes the ants along. The union is dead weight, and so is the defaulted parameter. I drop both and let the caller pass only `PatchRect`. The header comment gets rewritten to match.

I should check that `DisplayPartOf` rounding really covers the outermost edge pixels at every zoom, including the one-pixel growth the old code added. I also need to check what `Remake` does with an empty part, since an empty patch no longer falls back to the frame's rectangle. Any other callers that passed a `displayPart` need a look. A test should pin down two things after applying: no stale ants remain along the frame, and only the patch's tiles are invalidated. When the display does not read the work image, the fallback to `ShowPictureZoomed` must still run.